The work list's legend rules live in several places that must agree by hand: the row code computed in C++, the LEGENDA column computed by the SQL statement, the row text colours, the legend pictures and the legend panel captions. The search-field captions are also compared as literal strings in more than one file. A change to one copy silently disagrees with the others. I want one definition of the legend (code, rule, colours, panel caption and position) and one of the search fields. Everything else should follow from those, so screen and database can never drift apart.

Today `legenda()` decides the row code with an if-chain on TIPO and STATUS. The order is blocked customer first (unless TIPO is L or M), then A/C, B, L, M, and otherwise NH. `workListSql()` repeats the same rules as a hand-written CASE producing LEGENDA. In the window, `rowColour` repeats them a third time to pick text colours. `legendIcon` keeps its own colour per code, with Qt::gray as the fallback. The panel captions are probably hard-coded too. The search-box items are matched as literals like "Nome Fantasia" in the actions code. Nothing ties any of these copies together.

I will put the legend in one constexpr table of entries. Each entry holds the code, the TIPO letters it requires, the letters it excludes, an optional STATUS, the text colour, the picture colour, a panel position and up to two captions. Order matters. BL must be tried first and NH last, with no conditions, as the catch-all. The C++ `legenda()` walks the table and takes the first rule that holds. `legendaSql()` builds the CASE from the same table: WHEN clauses for entries with conditions, and ELSE for the first entry with none. Only table literals ever reach the SQL text. The big statement probably moves into its own statements unit, which still needs a look. There it can splice in this CASE instead of keeping its own.

An alternative would be to keep the SQL CASE as the only authority and read LEGENDA everywhere. But `legenda()` is also used on values that do not come from a query row. The colours and captions are UI facts that SQL does not hold. Generating the SQL from the table keeps one source and still lets C++ answer without a round-trip. NH keeps a black text colour and a gray picture (A0A0A4), matching the old black row text and Qt::gray disc. The panel order (AT, AG, VR, SV, BL) comes from posicaoPainel, and NH is left off with -1. SV carries the second caption "SEM VENDA".

There are edge cases in matching TIPO. A multi-character, empty or non-ASCII TIPO must match no letter set. A TIPO of U+0000 needs an explicit guard, because strchr finds the terminator and would report a match. STATUS comparison is exact in C++. In SQL, trailing blanks or case rules may differ by type, so "Bloqueado " and "bloqueado" are exactly the inputs to check. An unknown code passed to `entradaLegenda` falls back to the last entry, so the icon is gray rather than undefined.

The search fields get the same treatment: a table of items in the combo box's order, with caption, column name and whether they apply. A static_assert checks one entry per `PesquisarPor` value, indexed by its value, so lookup by enum is a plain index. `colunaNomeFantasia` then compares against `textoPesquisa(...)` instead of literals. In `montaSemana` I replace the bare 0 and 1 with the named week modes. The window drops `rowColour` and its colour ladder. `legendIcon` reads `entradaLegenda(legenda).figura`, and the foreground colour should come from the entry too.

The test should run the generated CASE against the real database. It feeds every TIPO among A, B, C, N, L, M, X, Z, each with STATUS values including "Bloqueado", "Bloqueado ", "bloqueado" and empty, and asserts the SQL result equals `legenda()`. On the open window it should check three things for each row. LEGENDA must match `legenda()` of that row, the foreground colour must match the expected hex, and the icon pixel must match the entry's picture colour. The fixed data must cover every legend. Finally it should pin the panel captions and their colours in order.